In the jump-to-song window, pressing Enter while song keys are still being built waits and then acts once they are ready. If the user types more after that Enter, the delayed Enter still fires on the new query, and it can open or play a song nobody chose. The Enter should be dropped as soon as the query changes.

Today JumpToSong::queryChanged only stores the text and rematches. It leaves m_enterWaiting alone. So an Enter pressed before the keys were made is kept, and when they finish it acts on whatever the query has become. That Enter belonged to the earlier words, so any edit to the query should drop it. I clear the flag in queryChanged and update the comment on m_enterWaiting to say "nothing typed since". I clear it there, not where the waiting Enter is carried out, because only the query change knows the user moved on. In makeMissingKeys I also move the cancellation check ahead of the skip for rows that already have keys. Otherwise a run of rows with keys never reaches the check, and a stale build cannot be cancelled promptly.

The test types "noir", then appends more than KeysMadeAtOnce filler entries so that key making cannot finish at once. It presses Return, types " c", clears the device commands and lets the player settle. It checks that the match list shows only "4. - cafe noir.mp3", that CurrentIndex stays 0, and that no "open " command was sent.